The pattern parser test files each carry their own identical copy of the helper that checks a parse result against a table row. The same goes for schema tests, which duplicate display and context-line helpers. Keep one shared copy so the checks can't drift apart.

Right now this tokenizer/pattern test file defines its own `expect_case` template. If the row has a shape, the template asserts success and compares the printed value. Otherwise it asserts failure and checks the innermost context's message, that the Python class is ValueError, and the `context_texts` of the report. Another test file has a byte-for-byte identical definition. The type schema and term schema tests also each redefine `show` and `context_lines`, and the type schema test repeats its whole checking body inline. The shared test-support header already holds `ParseCase`, `err`, `context_texts` and `case_name`, so that is the natural home for these helpers.

I'll move `expect_case` there and just delete the local copy here. Callers should resolve to the shared one the same way `ParseCase` and `context_texts` already do, though I should confirm this file sees the test-support namespace so the unqualified calls still compile. The schema tests get a separate schema variant because they also check `schema()` round-trips the input and compare line-number-free context lines. No behaviour changes, so the existing table cases should still pass as they are.